The namespace-based RTMP tests each carry their own copy of the nginx plumbing. Each has its own quiet shell runner, config writer, launch-and-wait loop, pid-file reader, signal sending and directory cleanup. The delayed-link test repeats almost word for word what the namespace-link test does. A fix or change to how the namespaced server is started, frozen or torn down must be made in several places, and the copies can drift. I want one shared way for these tests to run nginx inside a namespace and control it. Its behaviour should stay as it is now, including keeping the peer files when QZ_KEEP_PEERS is set.

Today DelayedLink does everything itself. Its `sh` passes a command to std::system with all output thrown away. `startNginx` writes an nginx.conf: the RTMP module, daemon off, master_process off, one worker, an info-level error log, a pid file under logs, and a server listening on `there_` port 1935 with chunk_size 4096 and a `live` application. It then starts nginx in the ingest namespace in the background. After that it polls up to 50 times, 100 ms apart, for a TCP connect from the publisher namespace. `nginxPid` reads logs/nginx.pid, and `freezeServer` sends SIGSTOP or SIGCONT to that pid. The destructor sends SIGCONT and then SIGTERM, stops the forwarder, deletes both namespaces, and removes `dir_` unless QZ_KEEP_PEERS is set and non-empty. NamespaceLink in the other test has the same pid reading, signalling, teardown and removal code, plus a config with recording and ping settings.

I'll move these pieces into a shared header next to PeerProcess under peers, in the `rtmptest` namespace. It will hold the quiet shell runner, a start call taking the directory, the ingest namespace, the publisher namespace and the listen address, a signal call, a stop call and a peer-file remover. Every piece of state they need is already in files under the peer directory, chiefly the pid file. That means free functions keyed by `dir_` are enough and nothing has to be stored. I considered a common base class for the two link types, but they differ too much. DelayedLink runs a forwarder process, while NamespaceLink toggles the link, shapes traffic and restarts the server, so a shared base would be mostly empty. Plain helpers let each class keep its own shape.

A few details must survive the move. The `pid > 0` guard is essential, because kill with pid 0 would signal the whole process group of the test. A missing or empty pid file has to leave the signal call returning false and the stop call doing nothing. Stopping must send SIGCONT before SIGTERM, since a server a test left frozen would not act on SIGTERM until it is continued. In the destructor, nginx must still be stopped before the namespaces are deleted. The QZ_KEEP_PEERS check has to go into the shared remover unchanged, non-empty meaning keep.

NamespaceLink needs its own config, with record_path, ping and ping_timeout. It also restarts the server, so it probably keeps its own `startNginx` for now and only takes the shared kill, freeze, stop and cleanup calls. Whether the start helper should accept config extras needs a look before I widen its signature. Both files switch to `using rtmptest::sh`, so any other local uses of `sh` keep working.

No new test is needed for what is plain refactoring. The existing delayed-link and namespace-link tests should still pass. Freezing must still stall the publisher and thawing must release it. After teardown no nginx should be left running, and the peer directory should be gone unless QZ_KEEP_PEERS is set.